The scripted file dialog and recording message box that the tests use in place of modal windows have more code than they need. The dialog keeps a separate answer record, a warning path and an "all answered" check. When a test expects exactly one message box and sees none or several, it only logs a warning, so the test still passes. I want a leaner helper: a scripted answer is just a path, where an empty path means cancel, and a dialog nobody scripted simply cancels. A wrong number of message boxes must fail the test.

Today `ScriptedFileDialog` stores each answer as a struct holding an optional `ChosenFile` and a callback. `chooseNext` builds the `ChosenFile` right away, and `cancelNext` pushes an empty optional. `choose` records the request and warns if nothing is queued. Otherwise it runs the callback and returns the stored file. `allAnswered` exists only so a cleanup in the form tests can check that the queue drained. `RecordingMessageBox::takeOnly` calls `qWarning` when the count is not one. That is the real weakness: a warning never turns a test red, so a missing or doubled box goes unnoticed.

I will make an answer a plain pair of path and callback. An empty path is the cancel sentinel, so `cancelNext` just becomes `chooseNext` with an empty path. `choose` takes the front answer, or a default empty one when the queue is empty, runs the callback if there is one, and builds the `ChosenFile` from the path and its file name only at that point. An unscripted dialog therefore cancels quietly, which matches what the form tests do when they send key presses at the browse button. Tests already count dialogs through `requests`, so an unexpected dialog still shows up as a wrong count. That is why I can drop `allAnswered`, and the form test's cleanup that used it has to go too. The only edge case is that a test cannot script a choice of an empty path, which no workflow needs.

For `takeOnly` I will call `QTest::qFail` with the file and line. The function still returns an empty `Shown` or the first entry, so the caller continues but the test is already marked failed. `QString` comes in through the other includes, so its own include can go. Whatever still called the removed pieces needs updating, probably only the form test's cleanup. The existing counts of `requests` and `shown` in the workflow and form tests are what pin this behaviour down.